Mendelian error checking is slow on large pedigrees with many markers. For every child and every marker, the check finds each parent's genotype from the marker index string and then finds the marker's entry in the Mendel error status map. That repeated per-child, per-marker lookup work adds up.

I want the check to run faster on such data while producing exactly the same results: the same reported errors, the same sibship output, and the same per-marker error status. Markers whose index is not a plain number, and parents without genotypes, must behave as they do now.

In `checkMendelianErrorsForPersonsFamily`, each call runs `mother->getMarker(index)` and `father->getMarker(index)`. Each call probably reads the index string as a number on its own before searching the parent's marker tree. At the end, the call sets `markerMendelErrorStatus[index]`, which is a string-keyed map lookup for every child and marker. None of this work changes between children, so it is the cost I want to cut.

For the parents, I read the index once with `RBTree<Marker>::plainNumber`. I then search each parent's tree directly with `findNumbered` when the index is a number, or with `find` when it is not. A parent with no marker tree gives null. This should match what `Person::getMarker` finds, but I should confirm that it returns null in that case too. For the status, I keep a vector of `bool*` in `MendelSibships`, indexed by marker number. The map lookup then happens only once per marker number per pedigree, and later calls go through the stored pointer. This works because map entries are not moved when other entries are inserted. I still need to check that `markerMendelErrorStatus` is never cleared or erased while a `MendelSibships` is alive, because that would leave the stored pointers dangling.

The helper falls back to the plain map lookup in three cases: the index is not a number, the number exceeds `markerCount` (so an odd index cannot grow the vector without bound), or `mendelSibships` is null. I also declare it in the class.

Tests should show that the reported errors and the per-marker statuses are unchanged, and that a status once set to true stays true across children. They should also cover non-numeric marker indices, numbers above `markerCount`, parents missing a genotype or a whole marker tree, and more than one pedigree in sequence.